The report's prime list is written one line per prime, and each line's position is already kept as text and counted up in place. The prime on the same line, however, is still turned into decimal digits from scratch on every line. For long lists this per-line conversion is the remaining formatting cost in the main loop. I want the prime handled the same way as the position: kept as ready text that the list writer supplies per line. The output must stay byte-for-byte the same, including the opening entry for 2 and the largest 32-bit primes.

Today `WriteListLine` takes the position as a `string_view` but the prime as an `int32_t`. It calls `WriteIntegerText` on the prime for every line. `ListPosition` sits in this header and holds the position digits in a buffer. `Next()` bumps the last digit, carries through trailing nines, and when every digit was a nine it shifts the buffer right and writes a leading '1'. That means the position needs a full conversion only for its first value, but the prime needs one on every line.

My plan is to move the two per-line number texts into their own header, `report/list_numbers.h`. `ListPosition` moves there unchanged, next to a holder for the prime's text that the report loop updates with `Set` for each table entry. `WriteListLine` then takes the prime as a `string_view` and copies it with `detail::CopyShortText`, the same way it already copies the position and the tail. I prefer this to adding another integer overload inside this header: it keeps this file about line layout only, and it lets the number texts change without touching the line writer. The convenience overload taking `int64_t` and `int32_t` stays, so existing callers and the parameterised list-line tests still work. It now just builds both texts before delegating. Because this header includes the new one, code that reaches `ListPosition` through it probably keeps compiling, but I need to check that.

There are two edge cases. First, 2 is never stored in the table, so the writer has to build the prime text for 2 up front, alongside position 1 and `kFirstEntryTail`. Second, the longest prime text, such as 2147483647, is ten digits, and `CopyShortText` promises at most two fixed-size moves. I need to confirm its chunking covers that length within the room `kMaxListLineLength` reserves, since the prime now goes through that path rather than `WriteIntegerText`.

The `ListPositionTest` cases should move with the class into a test for the new header. That test should also check that setting the prime text to a shorter or longer value after a previous one leaves no stale digits behind. The existing list-line cases, up to `#2147483648    2147483647`, must still produce identical output.